A plain YAML scalar written as a large hex or octal integer, such as 0x100000000000000000000, does not resolve cleanly. The digits are converted through a 64-bit unsigned parse, which cannot hold values that wide, so a long 0x/0o literal fails instead of becoming a number. Decimal numbers already resolve to a rounded double at any size. Hex and octal should behave the same way: any length of valid digits yields a number, rounded past double precision, and never an error.

In resolvePlain, once a plain scalar matches 0o followed by only octal digits, or 0x followed by only hex digits, the digits are handed to std::stoull with base 8 or 16 and the result is cast to double. stoull throws out_of_range when the value exceeds unsigned long long, so any literal past 64 bits fails the whole read rather than resolving. Even below that limit, going through a 64-bit integer adds nothing, because the result is cast to double anyway. I will fold the digits straight into a double: v = v * base + digit. Digits are already checked by allDigits with isOct or isHex, so the digit value is c - '0' for decimals and (c | 0x20) - 'a' + 10 for hex letters. Lowercasing with | 0x20 covers both A–F and a–f. Beyond 2^53 the accumulation rounds the way any large double does. Catching the exception and falling back to a string would also be wrong, because the scalar clearly matches the number pattern.

I considered other approaches and rejected them. A wider integer type only moves the limit. Making strtod read hex would not help octal. With very long inputs the value could reach infinity, which is acceptable, since it is still a number and not an error. The test should pin 0x100000000000000000000 to 2^80, that is 1208925819614629174706176.0, next to the existing 0x1F and 0o17 cases, which must keep giving 31 and 15.